A file fetch over the serial line can receive a reply that does not arrive whole, and the rest of that reply can still trickle in afterwards. Today the next file fetch clears only the input already waiting, so that leftover can head the next file's contents. The next fetch should wait until the line has fallen quiet. If the line does not quiet down within a bounded time, the fetch should not start, and the user should be told why.

Before every "OUTCOPY", the fetch paths (the high-score list at connect, opening a chosen file, downloading into a folder) call discardWaitingInput, which drops only what ReadAll returns at that moment. If a previous reply was cut short, its remainder may still be arriving. It then lands in front of the next reply, and nothing remembers that the line is in this state. I plan to record an "unsettled" flag when a reply is incomplete and give the fetch paths a settling step to use in place of discardWaitingInput.

On a settled line the step behaves exactly like the old discard. On an unsettled line it polls every kSettlePollMs and drops what arrives. Once kSettleQuietMs passes with no bytes, it clears the flag. If kSettleBoundMs runs out first, it returns false, the line stays unsettled, and nothing is sent. I considered a single long pause, but it cannot tell a quiet line from a busy one.

Each caller but the high-score list has to close its busy window or report failure using a bilingual reason. That reason is empty in another language, so no message box appears then. Tests should pin down three things: a settled line costs no wait, a line that goes quiet clears the flag, and a line that keeps chattering past the bound refuses the fetch.